The video tests check "the window is no longer busy" by reading a depth counter on a test-only window stub that counts enter and leave calls. The stub stands in for what the real application does while a command is out, which is to disable the window and show a busy pointer. The filter tests should instead check both things the operator would notice: no busy hold is left, and the main window is enabled again afterwards. Only then is a leaked hold or a window stuck disabled caught.

Today the filter tests include a check that the stub window's depth has returned to zero. That counter only proves the enter and leave calls balanced on a stub made for the rig. It says nothing about whether the real window state, enabled or disabled, comes back. The rig is moving to a shared WindowBusy that takes a callback and drives window.setMainWindowEnabled(!b). VideoServices is then handed busy instead of the window, so the counting stub goes away and depth no longer exists. Each filter test that read depth has to read something else.

I want two checks wherever each case read depth: !rig.busy.isBusy() and rig.window.windowEnabled. The first says no hold is still alive. The second says the callback really switched the main window back on. I keep them separate rather than inferring one from the other. A window left disabled with no hold, or a hold alive while the window happens to be enabled, would each slip past a single check.

The busyAtSend records stay as they are, because the Line now samples busy.isBusy() at send time. So the "disabled during the exchange" guarantee is still checked in the click test. The cases to update are clicks, batchShowsWithoutSending, storedValuesAreMended and anUnsendableTypeEndsInTheErrorBox. The last one matters most: the error path must release the hold and re-enable the window even though nothing was sent. The aspect and RGB input tests need the same replacement. VideoRig needs the WindowBusy include, and its Line wrapper has its own changes that I'll make at the same time. I should look at the window type in LinkRig to confirm that windowEnabled is the field setMainWindowEnabled writes.